When the view is still and a mesh only grows, every frame still issues the whole mesh's draw calls. A separate scene-keeping layer could reuse what it recorded of the mesh from an earlier frame and draw only the new primitives. For that, the layer must be able to tell whether a mesh is the same one it saw, changed only by appending. If the mesh was edited in place, cleared, reassigned or switched to another primitive mode, the layer must draw it whole again.

Today ofMesh tracks GPU freshness per array through validCount. The setters lower validCount, and clear and assignment call forgetGpu. None of that is visible from outside, and setMode just stores the mode. I want a single number that changes on every non-append mutation and is unique across meshes. I'll use a static atomic counter in nextRevision, and renew() assigns a fresh value. A per-mesh counter starting at zero is the obvious alternative, but two different meshes (or a mesh destroyed and another allocated at the same address) could then look identical to the layer, so the counter is global. The member initializer gives each mesh, copies included, its own value.

renew() must be called from setVertex, setColor, setNormal, setIndex, clear, both assignment operators (the move one after other.clear()) and setMode. Appends deliberately leave the revision alone. drawWith then fills a MeshDraw and asks the layer where to start. The draw calls move into drawElements over a range [first, count). An empty mesh still goes through meshBegin/meshEnd with a count of zero, so syncGpu only runs when there are vertices. For non-indexed meshes, count is trimmed to whole primitives. Only triangles, lines and points are marked appendable. Tests should check that appends keep the revision and that every listed mutator changes it. They should also check that two fresh meshes differ, and that a still view over a growing mesh looks the same as a full draw.